The segmentation model's benchmark sets its speed against oneDNN running its largest layer by flops. That layer is the first convolution (1 input channel, 251 taps, stride 10), a shape oneDNN handles badly, so the reference is meaningless. Most of a segmentation batch's time is in its lstm layers. I want a reference measured with oneDNN's own lstm primitive on one of those layers, at the pipeline's batch size, in both directions, with the flops counted the way the model's are. I also want the timing of short kernels to hold up under scheduler noise.

Today the header gives only three references: oneDNN's raw matmul, convolution or transposed convolution on a model's largest layer, with operands packed beforehand and timed through `bestSeconds`. For the segmentation model the largest layer by flops is the first convolution. A reference that oneDNN itself runs at around 25 GFLOPS on one thread says nothing about how well the model does. The four lstm layers take over half of a batch's time, so an lstm layer is the honest yardstick. The flops walker is being taught to remember the lstm layer with the most products (steps, batch, input, hidden, directions), and the benchmark needs a function here that turns that shape into oneDNN GFLOPS.

I could push the lstm through the existing `packedSeconds` helper, but an rnn primitive has many more arguments: source layer, initial hidden and cell state, two weight tensors, bias, three destinations and a scratchpad. Its weights also want a layout of oneDNN's own choosing for both the layer and the iteration weights. So I build the `lstm_forward` desc directly. Source and destination use tnc, states ldnc and bias ldgo, and both weight descs are `tag::any`. I fill plain ldigo weights and reorder them into `pd.weights_layer_desc()` and `pd.weights_iter_desc()` before timing, which keeps the "packed beforehand" promise the header makes. The direction is `bidirectional_concat` when `directions` is 2, which gives a destination of `directions * hidden` wide with both outputs side by side, and `unidirectional_left2right` otherwise. The backing vectors go into one vector of vectors so the user-pointer memories stay alive. Each one is seeded by its index so the inputs differ. I wait on the stream after the reorders so packing never leaks into the timed runs.

The count has to match how the model's flops are counted. Per direction and step, that is 2 × batch × 4 × hidden × (input + hidden), then multiplied by steps and directions. The gate nonlinearities are in the time but not in the count. This agrees with `recurrent`, which counts the input projection plus the recurrent product over 4·hidden gates per direction.

The timing itself needs a fix. `bestSeconds` runs a fixed 20 repeats per burst. A kernel of about a millisecond then makes a burst only a few scheduler ticks long, so one preemption spoils it. I keep the 5 bursts and the 20-run minimum, but each burst now also runs until at least 50 ms has passed, and I divide by the actual run count. Long kernels are unchanged because 20 runs already exceed 50 ms. Short kernels get enough samples. The loop condition is an or of both limits, so a burst always ends, because elapsed time only grows.

Elsewhere, the benchmark has to feed `largestLstm` into this with its 32-window batch. It must also stop OpenBLAS's thread pool first, since idle yielding OpenBLAS threads starve oneDNN's OpenMP team between the two parallel regions each step has. That lives in the caller, not here. The header comment at the top should name lstm among the references. `ProgramFlops::Recurrent` must hold the fields this function takes.

A check should confirm that a unidirectional and a bidirectional call both build and run on a small shape and return finite, positive GFLOPS. Against the segmentation's layer (589 steps, batch 32, 256 in, 128 hidden, both ways), the count should equal what `recurrent` records as that layer's flops, so model and reference are measured in the same units.